Every undo step in the editor keeps two full copies of the part table, one from before the edit and one from after it. According to the test's own check, that table is larger than 100 KiB. With unlimited undo, a long editing session keeps piling up these copies even though most edits touch only a few parts. I want each undo step to cost roughly what the parts actually in use cost. Undoing and redoing must still bring back the exact table, including tags stored in slots far beyond the current parts.

Today PartTableCommand holds before_ and after_ as std::unique_ptr<PartTable>, each made with std::make_unique from the full table. mergeWith copies the whole next after_ into its own, and restore hands the table to doc_.RestoreParts. So the size of the history grows with sizeof(PartTable) on every step, not with how much of the table is in use. I plan to add a compact value type, PartTableSnapshot, in core/document/part_table_snapshot.h. It is built from a PartTable and stores only the slots in use. Table() gives back a fully rebuilt unique_ptr<PartTable>, and SlotBytes() reports how much it holds. The command then stores two snapshots by value. Merging becomes a plain assignment, and restore calls doc_.RestoreParts(*table.Table()). Putting the snapshot in core rather than in the UI history lets it be tested without Qt.

The tricky part is deciding what "in use" means. Cut lines and part ranges follow CutCount. Tags are different: StoreTagFields can put a tag in a slot far past the last part, such as 900, so that the tag is still there when the parts come back. The snapshot therefore has to keep any slot whose tag is not empty, wherever it sits. It also has to keep SelectedPart, PartUsed and PartSaved. Every slot it leaves out must rebuild to the default value, or else the rebuilt arrays will not compare equal.

The test should build three parts, mark one as unused, and give one a long Unicode title. It should then check that SlotBytes stays small (under 4096) while sizeof(PartTable) is above 100 KiB. After that it stores a tag at slot 900, takes a second snapshot, and checks that the rebuilt table matches the original field by field, including PartTag as a whole and the title at slot 900.